Open CASCADE's data-exchange settings are shared by the whole process. When a host application sets them for its own work, for example the cascade unit to metres or other write modes, our CAD file reads and writes change with them. The same STEP file then gives different point coordinates, and the STEP and IGES files we write come out differently. Reading, and writing STEP, STEP assemblies and IGES, should give the same result whatever the host or an earlier conversion has set. The host's own values must still be in place afterwards.

Today each data-exchange entry point calls quietDataExchange(), which only silences Open CASCADE's reports on standard output. In this file, stepText and igesText also build a local WriterSettings guard. stepText first calls STEPCAFControl_Controller::Init(), and igesText calls IGESControl_Controller::Init(). The guard sets the writer modes each one needs, such as write.iges.brep.mode, and restores what it found. The readers, readCadFile, readStepAssembly and measureStepSolids, pin nothing. Nor does anything pin xstep.cascade.unit, which decides the unit shapes come in and go out in. A host that sets it to "M" silently rescales what we read and changes what we write.

The guard already has the right shape, but it is private to the writers and misses the unit. I mean to move it beside XdeDocument as ExchangeSettings and have it replace quietDataExchange(). Its constructor silences output once, initialises both the STEP and IGES controllers, and sets xstep.cascade.unit to "MM", since the models are in millimetres. Every read and write holds one for its whole length. Controller registration then lives in one place, and no caller can forget it before calling set, which otherwise throws logic_error for a setting no controller has registered yet. stepText and igesText keep their own per-format calls to set, on a guard of the new type, and drop their Init calls. The includes for the controllers, Interface_Static, string, utility and vector move with the class. I could pass the unit around instead, but that would leave every other process-wide setting exposed. One scope object per operation matches what the writers already do.

Nesting matters here. writeCadFile now holds a guard across buildShapes and the text functions, and stepText and igesText open inner guards. Each guard restores its own list in reverse order, and the inner ones end first, so the host's values come back last. A setting set twice still returns to its first value. Because restoring happens in the destructor, it also runs when an exception escapes to the try blocks.

The test should write a STEP file with a plain STEPControl_Writer and read it, then write it as STEP and IGES. It then sets host values for the unit, write.surfacecurve.mode, write.iges.brep.mode and write.iges.unit, and repeats. The points must match exactly, both written files must be byte-identical, and the host's values must still be present afterwards.